When the radio is switched off at start-up, the identification keeps the serial port open while it waits for an answer. If the user then turns the radio on and presses Read in an editor, the Read should not fail because the port is busy. The user's Read should take the port over, with no port message box, and run to completion. After it ends, the identification should resume and identify the radio. Identification should also succeed on its first attempt when a USB cable emits a stray byte or a few bytes as the port opens.

Right now the start-up identification is an exchange like any other. Once it has opened the port and sent its opening command to a silent radio, it keeps the port until its reply time-out and retry pause run out. A Read pressed in an editor during that window goes through startExchange, finds the port taken, and probably sets PortErrorFlag and shows a port box. From the user's side this is backwards: the identification is background work, and the Read is what they asked for.

My plan is for an exchange that gives way, namely the start-up identification, to step aside when another one starts. Its current attempt ends as if it had timed out. That attempt is not counted against its retries, and the port is closed. It then waits until no other exchange runs before retrying. In the session this needs a giveWayTo hook and an otherExchangeRunning check. I considered two other designs. One queues the Read behind the identification, but a silent radio could hold the user up for a whole retry cycle. The other treats the interruption as a failed attempt, but that could use up the retries and leave the menus disabled. I'm also tidying the session's reply handling while I'm in there. The m_tookReply and m_refusing flags collapse into refusedNow. FrameSent and HandshakeStage go. The "rows stored" notion becomes m_rowsSent, set once a row that awaits a WriteAck is handed to the port.

The edge case that matters most is timing. The read has to outlast the identification's retry pause of 1500 ms. If the retry timer were still live, the identification would reopen the port in the middle of the read. In the fake-port test I'll set replyDelayMs to 100 on the radio so the read runs long. After 1600 ms the read must not be done yet and the startup port's openCount must still be 1. When the read finishes, I expect readCompleted exactly once and identified exactly once. I also expect openCount to reach 2, enabledMenus() to return 4, and a single message box, which is the read's own. Three Handshake frames on the radio's side show the read ran whole with no retry. Right at the click, I'll check that PortErrorFlag is 0, ReadBusy is -1, the startup port is closed and no box has appeared. The pseudo-terminal test gets the same scenario with real timers. There I'll check the box text "Complete reading the data from transceiver." and that identification follows.

The second concern is cables that emit bytes when the port opens. The fake radio needs a glitchAtOpen option. It delivers those bytes once the opening command has crossed the line, ahead of the identification, on every attempt, and even while the radio is silenced. The identification should skip past them and find its answer on the first attempt.

For the identifies test, I'll extend the data table with a glitch column. The rows cover form A and form B behind a single 0x00 byte, plus form B behind three bytes (00 06 01). The existing form A and form B rows stay, with an empty glitch. Form A still gets its trailing 50th byte.